The players end-to-end test (the one that checks the list fills in chair order and that a right click on a row opens its menu) has its own private code for faking a mouse click on the test X display. That code can only press the right button, and any other end-to-end test that needs to click has to copy it. I want that test to use the shared end-to-end click support instead, choosing the mouse button by number. It should keep clicking the same row and checking for the same menu trace line.

Today this test file has its own `RightClickOnDisplay`. It loads libX11.so.6 and libXtst.so.6 at run time and looks up XOpenDisplay, XCloseDisplay, XFlush, XTestFakeMotionEvent and XTestFakeButtonEvent. It returns false if either library or any symbol is missing, or if the display won't open. Otherwise it moves the pointer, waits 100 ms, presses button 3, waits 50 ms, releases it, flushes after each step and closes the display. The button is fixed at 3. The library handles are never closed. The file includes dlfcn.h only for this.

The need is reuse. Faking input through the X test extension is not specific to the players list, and a helper that only right-clicks and sits inside one test's file can't be shared without copying. I'll call `e2e::ClickOnDisplay(display, x, y, button)` with button 3 and delete the local function. I won't keep a thin local wrapper around it: the one call site reads clearly enough with the button passed directly. Once the local function is gone, nothing here needs dlfcn.h, so that include goes too. chrono and thread may still be used elsewhere in the file, for example by `WaitFor`, so those includes need a look before anything else is removed.

The shared helper must keep the same contract: false when the libraries, the symbols or the display are unavailable. The test still wraps the call in ASSERT_TRUE, so a headless machine without Xtst fails loudly rather than waiting out the trace timeout. The pauses between moving and pressing matter too. They give the client time to see the pointer over the row before the press. I need to confirm the shared helper keeps a similar delay, or the menu may open on the wrong row or not at all.

The test itself stays the same. It parses the last "x,y step n" line from the trace and clicks at x0, y0 + step, which is the second row. Then it waits up to 10000 ms for a "players\tmenu: " line and checks the menu text. If that passes with the shared helper, the helper's right button behaves like the old one.